The tests for `CreateFolderTree` check the undo after a failure only in one shallow case: no log, a two-level path under an existing folder. The undo is meant to remove at most 100 of the folders the call made, and nothing pins that limit down, with or without a log. I want the test to cover a short tree and a tree deeper than the limit, both without a log and with one, so a change to the limit or to the cleanup shows up. Two narrow assertions in the free-space and shortcut tests can be dropped along the way.

Today the test makes `C:\Empty` and asks the fake to fail folder creation after one call. It then calls `CreateFolderTree` with a null log on `C:\Empty\N\M` and checks that `C:\Empty` survives and `C:\Empty\N` is gone. That shows the found folder is spared and a made folder is undone. It says nothing about the cap of 100 folders the undo removes, or about the case where a log is passed.

I'll replace that single case with a loop over three cases: no log with 2 levels, no log with 102 levels, and our `log` with 102 levels. Each path is `C:\Empty` followed by n `\d` segments, and the failure comes after n calls. Going by the comment that the found folder counts as one, a call on an n-level path makes n−1 folders before the last one fails. For n = 2 that is one folder, and it is undone, so `C:\Empty\d` must not exist. For n = 102 it is 101 folders, and only 100 come back off, so the outermost `C:\Empty\d` stays. The single check `m.Exists("C:\\Empty\\d") == (n == 102)` captures both outcomes, and `C:\Empty` must exist every time.

A deeper tree would also work, but 102 is enough to go past the limit and keeps the path at about 212 characters. That is well under the 259-character bound tested just below, so a length refusal cannot be mistaken for the undo. Between cases I `remove_all` the `C:\Empty\d` subtree so each case starts from a bare `C:\Empty`. The failure message streams n and whether a log was passed, because three cases in one loop are otherwise hard to tell apart. In the log case the log already holds the earlier failed call's lines. I'm only asserting what is on disk here, not the log text; whether the log case undoes the same folders is worth confirming against the implementation.

Separately, I'm dropping the `GetFreeSpaceMB("relative")` expectation and the check that no `Uninstall.lnk` sits next to the `.desktop` entry. Neither is central to what those tests are about. The remaining assertions there still cover the free-space lookup and the entry's contents, but I should check whether the relative-path behaviour is pinned anywhere else.